The failure messages from creating or checking a score database are hard-coded English. Examples are "exists already", "it is not a score database (…)", "it has no table …" and "its table … has no column …". A translator cannot pick them up, so users running the game in another language see English fragments inside otherwise translated error dialogs. These messages should be translatable like the rest of the interface, with the same wording and placeholders as today.

Today createScoreDatabase and checkScoreTable build their Failure texts with QStringLiteral, which lupdate never extracts. The strings fill %1/%2 with the path, the table name kName, a column name, or a nested reason. checkScoreTable wraps its reasons through the notScores lambda. That means two pieces get translated and then combined: the inner reason ("it has no table…") and the outer frame ("it is not a score database (%1)"). Translators need both. The raw lastError text passed to notScores is left as it is.

This file is a free function module, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ScoreSchema", and call arg() on the translated string so the placeholders survive reordering. The same approach is going into the sound-file, settings, atomic-file, launcher and score-store code, each with its own context name, so translators see the messages grouped by origin. The include of QCoreApplication is needed. Whether the .ts files are regenerated and the new context shows up there still needs a look. A test should pin down that the untranslated output is byte-for-byte unchanged: an existing path yields "\"path\" exists already", and a table missing a column still names both the table and the column.